The cache list's first reading is slow on large libraries. For every row it reads the available and archived flags, which sit at the end of each row behind the long descriptions, so it ends up touching every page of the table. Yet only a few caches are ever disabled or archived. The first reading should get that state cheaply, and it must still work on libraries opened read-only that lack any new schema.

Today the first statement selects rowid, gcid, coordinates, corrected, available and archived for each row. Because the two flags come last, SQLite has to walk past each row's descriptions to reach them. That makes the first reading cost roughly a full table read. In most libraries almost every cache is "True" and "False", so I want a partial index over (available, archived) that holds only rows WHERE available IS NOT 'True' OR archived IS NOT 'False'. It stays tiny, and it lives with the other CREATE INDEX IF NOT EXISTS entries in kIndexes. An exact-value index would not help, because the point is to skip the common rows entirely.

The reader can then look up the exceptions per rowid range through the index, substitute 'True','False' constants in the first statement, and merge the few exceptions back by row. The reader's query must repeat the partial predicate as one of its terms, or SQLite won't use the index. A library without the index, say an older one opened read-only, has to fall back to reading the flags. A test should drop the index and check that the rows still match.